The game-state reset still hard-codes the introductory adventure as the start-up adventure. The game is now built for the main adventure, so a reset should put the adventure flag back to that built value. It should also clear the in-progress game and the menu's return screen mode, so that no state from an earlier game leaks into the next one.

Today the reset test sets IntroductoryAdventureFlag to 0 and expects ResetGameState to put it back to 1, which means the introductory adventure is the start-up value. That no longer fits: the header now says the game is built for the main adventure. So the start-up value should come from a named build constant, kBuiltAdventureFlag, which is 0. The test should check against that constant rather than a literal, so it keeps up if the build target changes. Because the expected value is now 0, the test has to dirty the flag with 1 instead. Otherwise the reset would not be exercised.

GameRunningFlag and the new MenuReturnMode are both per-game state. ResetGameState probably needs to clear them as well. The test should dirty them (1 and 22) and expect 0 after the reset. Other tests that relied on the reset picking the introductory folder, such as the map-switch fixture, now have to set IntroductoryAdventureFlag to 1 and call SetAdventureFolder themselves. Other tests that assume the demo maps after a reset still need a look.